The message-key lists in the language tests are hand-aligned unevenly. In one test the last row, with the long MessLangGoesOnInEnglish, breaks the column layout. In another the map rows hold different numbers of entries. Both should read as tidy, consistently aligned columns without changing what the tests check.

In the shipped-files test, the lambda `messages` returns a vector of twelve message strings in rows of three. The first three rows are padded to one column width. The last row starts with MessLangGoesOnInEnglish, which is wider than that padding, so its row no longer lines up with the others. The `messageTexts` map in the other test file mixes rows of three pairs with a row of two and a lone last entry. This looks like formatter output that was never rerun after the longer key arrived.

I am widening the first column of the vector and narrowing the second so every row aligns with the long name, and regrouping the map into two pairs per row. Order and contents stay identical, so the twelve names and their pointers are unchanged and no test behaviour moves. Nothing new needs testing; the existing tests should simply still build and pass.